When a page hangs, the window stays frozen for roughly five to seven seconds before the user is asked whether to wait or stop it. That is long enough to feel broken. The question should come noticeably sooner, within a few seconds of the freeze.

The watchdog sends a probe every `probeIntervalMs` (1000 now) and asks the user once a probe has gone unanswered for `patienceMs` (5000 now). Because the probe only goes out at the first tick after the page freezes, and the question only at the first tick after the patience runs out, the frozen time before the question is the patience plus up to two probe intervals. With today's defaults that is 5 to 7 s. I can shorten it by lowering the patience and tightening the interval. At 3000 and 500 the window becomes 3 to 4 s. The halved interval also narrows the spread caused by tick alignment, not only the base delay.

The cost is that a page that is merely busy for more than 3 s, such as a long cell computation, also gets the question. I accept that because the dialog closes itself once the page answers and "Wait" dismisses it, so the worst case is a passing prompt. I'll document the bound in a comment on `PageWatchdogOptions`. A test with a fake clock should check that no question appears before `patienceMs` and that one does by `patienceMs` plus two intervals.